The voltage-to-DAC-code conversion that dac_write uses is private to its source file, so tests and other callers cannot check which 12-bit code a given voltage produces. That includes truncation near 3.3 V and clamping of out-of-range values and NaN. Make that mapping reachable from outside.

Today code_for sits inside an anonymous namespace. It divides the volts by kFullScaleVolts in double precision, scales by kCodeSpan and truncates toward zero. It returns 0 for anything not strictly positive, which also catches NaN, and caps the result at 4095. The behaviour is worth pinning down, but nothing outside the file can call it. I could test it only indirectly through dac_write, and that returns early unless usb_aliveQ() reports 1, then goes to hardware through mcp4728_dac_write.

I'll move the function out of the anonymous namespace. Because it then has external linkage, I'll give it the less generic name dac_code_for and declare it in the header next to dac_write, with a note that it is the code dac_write sends. The constants stay file-local. dac_write's call site needs the new name. Tests should pin these cases: the float nearest 3.3 maps to 4095, values above range clamp to 4095, negative values, zero and NaN map to 0, and a mid-range value truncates rather than rounds.